The one-image print dialog and the thumbnail print dialog each carry their own copies of the same pieces. One is the coloured-frame shapes of the page diagram and the scaling of a centimetre area onto that diagram. Another is the two-font preview group with its "..." buttons. The thumbnail dialog also has its own loop that steps to the next album that has images. More report dialogs are coming, for up-to-four images, details and CD inserts. They need these same pieces, so the pieces should live once in the shared report helpers and behave the same in every dialog.

TOneForm builds its diagram frames with a file-local shape helper. It scales centimetre areas onto the page rectangle inside a lambda in drawDiagram, and it builds the "Font Preview" group by hand. TThmbForm::NextAlbum loops over table1_. When firstAlbum_ is set it clears it without moving, and otherwise it moves with next(). It returns false when there is no record. For each album it narrows table2_ to the album's "Album ID" and sets PrintPanel's text, and it stops at the first album whose images are not empty. Only after the loop does it call table2_.first(). The new four-image and details forms will probably want all of this, so I am moving it into the shared helper header that already holds FitShape and the font helpers.

The album walk takes the album cursor, the image cursor and the first flag by reference, so each form keeps its own state. Form-specific work, such as setting PrintPanel's text, goes through an optional std::function callback that runs for every album looked at, not only for the album it stops on. That keeps the thumbnail form's old behaviour. I will call images.first() right after setRange, before the callback, rather than leaving that to each caller. Each caller then gets the image table on its first image without remembering to ask. NextAlbum now only sets titlePage_.

The header needs the Cursor include, <functional> and a QFrame forward declaration. The edge cases worth testing are an album table that starts at its end, which returns false, and albums without images being skipped. The first call must stay on the current album. A thumbnail print should come out the same as before, and the one-image diagram's geometry should not change.